The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order: "ModalStep.h" sits before "MessageBoxes.h". Several long QCOMPARE calls on expected label texts are also wrapped by hand instead of the way the formatter would lay them out. Sibling test files show the same kind of drift. Running the formatter across the tests should produce no changes. Then real edits are not buried in whitespace noise, and a formatting check can pass cleanly.

At the top of this file, "ModalStep.h" is included before "MessageBoxes.h", which breaks the sorted include order the formatter enforces. In warningLooksAsWritten and openOrdersLooksAsWritten, the expected label lists passed to labelTexts are wrapped by hand. The string list continues on the same line as the first argument, with each later line aligned under it. The formatter's output differs: it breaks after labelTexts(...), starts the parenthesised QStringList on its own continuation line, and packs as many strings per line as the column limit allows. Other test files drift in the same way. Long admin(...) and kit(...) calls are wrapped differently, trailing comments are not aligned, and QTest::newRow chains are wrapped by hand. So this is a whole-tree cleanup, not a fix to one file.

I will run the project's formatter over the tests rather than retouch these spots by hand. Hand edits would simply drift again at the next formatter run. Letting the tool decide the layout is what brings the tree to the state where reformatting is a no-op. Sorting the includes is harmless here because the headers are independent declarations. Swapping "MessageBoxes.h" and "ModalStep.h" should not change what compiles.

The edge to watch is the string literals. Several expected texts end with a deliberate trailing space, such as "before the last export date will be exported " and "3. Open this utility and export the orders again ". Re-wrapping must move whole literals only and never split or trim them. The element order must also stay exactly the same. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and a second formatter pass should report nothing to change.